Reading the settings file slows down badly as it grows. A file with many keys, or a hex value spread over many continued lines (a long "Email" value, for example), takes time that grows with the square of its size, which matters when a file is large or has been damaged. Parsing should stay linear while keeping today's results: names match without regard to case, the last occurrence of a name wins at the first one's position, and a file without the header is still marked damaged. Separately, callers need a cheap way to tell whether a text opens like a settings file, counting a blank text as one, without parsing all of it.

ParseSettingsText works in two passes. It first builds a vector of logical lines, joining a line that ends in a backslash with the next when the value is a hex list. It then walks those lines, handling the optional BOM and the header, the section line and quoted name=value lines, and stores each value through doc.Set. Two things in it grow quadratically. The continuation test calls pending.find("=hex:") on every physical line that ends in a backslash, so a hex list continued over n lines scans the growing buffer n times. And doc.Set probably finds an existing name by walking the values read so far, so n distinct keys cost on the order of n squared comparisons.

The continuation fix is simple. If I am already continuing, the line that began the logical line had "=hex:" in it, or it would not have been continued, so `continuing` can replace the search of the buffer. Only a first physical line needs its own find. I also want to drop the vector of lines. I'll move the per-line handling into a readLine lambda and call it as each logical line ends. A line that is not continued is passed as a view into the text, with no copy, and `pending` is used only while joining. A continued line left open at the end of the text is still read once after the loop.

For the key lookup I could switch doc.values to a map. But the document keeps its values as an ordered vector of pairs, and serialization probably depends on that order, so I'd rather leave the vector alone. Instead I'll keep a small open-addressing index of positions beside it, local to the parse. The hash is FNV-1a over ASCII-folded bytes. It has to fold exactly as EqualsIgnoreCase does, or two names that compare equal could land in different probe chains. That needs a check. The table starts at 64 slots, a power of two so that masking works, and doubles with a rehash once the values exceed half of it, which keeps probing short and guarantees an empty slot. A found name has its value overwritten in place. A new one is appended and then registered, which keeps "last occurrence wins, first position kept" as I expect Set does today.

The damaged verdict used to look at the vector: a text with no header was damaged unless it had no lines at all or exactly one empty line. Without the vector, I'll count logical lines and remember whether the first one was empty. Section and line errors still set doc.damaged inside readLine, exactly as before, and the BOM is still stripped only until the header has been seen.

The opening check strips a BOM, skips lines that are blank after trimming, and returns whether the first non-blank line equals kHeader. An empty or all-blank text returns true, since it is a file nothing has been written to yet. I expect the store to use this before treating a file as ours, but its callers still need a look.

Tests should pin down several things. Names that differ only in case collapse to one entry that keeps its first position and takes the last value. More keys than the initial table holds, past several growths, are all found. A hex list continued over many lines parses to the same bytes as before. A trailing backslash on the last line is handled. An empty text is not damaged, while a one-line text without the header is. For the opening check, a BOM, leading blank lines, and a first non-header line should each give the expected answer.